The Jet connection text, "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by the path, is written out separately in several places: the genre list filler, the import run and the export run. Each copy could drift from the others. The store layer should own this one definition, and every caller that opens the diary database should use it.

FillGenreList builds its connection text from a kConnectionPrefix constant declared in a dialog-side header, next to kGenreListSql and the tab captions. The import Run has the same literal inline, and the export code keeps its own copy as kProvider. The store module already parses "Data Source=" back out of a connection text, so the prefix that names a store at a path probably belongs beside that parser in store. I will move it there as store::kConnectionPrefix, drop the dialog-header copy and kProvider, and have all three callers qualify it.

This is a refactor, so the text each caller passes to Open or SetConnectionString must stay byte-for-byte the same. A test should pin that the prefix plus a path round-trips through the "Data Source=" parser to the same path, including a path that holds ';'. It should also check that FillGenreList still opens a given diary file. I should still look for any other user of the old dialog constant, since its removal will break the build there.